The recording tests never cover a phone-style MP4 whose pixels are stored sideways and carry a rotation in the track's display matrix. We want a test video like that, and a check that the reported size and every extracted frame come out upright, as a player shows them. Otherwise a rotated recording could show or extract frames on their side without any test failing.

The header declares the test video kinds (Mp4H264, Mp4EditList and the rest) and a few helpers that patch generated files in place, such as KeepStreamHeadersOnlyAtStart and SetStreamStart. Nothing produces a file with a rotation in its metadata. I am adding a kind whose frames are encoded turned a quarter counterclockwise, through a recipe flag, storedSideways. A helper then rewrites the first tkhd matrix to a quarter turn clockwise, so a correct reader turns the picture back upright. Patching the bytes in place follows the existing helpers. It does not depend on encoder rotation options, and the file layout stays the same.

The offset to the matrix depends on the tkhd version, because version 1 uses 64-bit times. The helper must also refuse to write past the end of the file. It finds only the first "tkhd". The new kind needs cases in codecOf, in extensionOf and in the recording matrix. The test should check that both the reported size and each frame's size are 160 by 120, and that the painted numbers still match.